The check for whether the host's window holding the plug-in is in front with the pointer over the editor can fail while it runs. A window it asks about may be destroyed mid-check, for example a frame closing under the window manager or another program closing a window of its own. The X error that follows should not disturb the host. In that case the check should simply answer that the host's window is not in front.

isHostWindowInFrontWithPointerOver takes the X lock and then makes a series of requests: it reads the input focus, walks to top-level windows, and calls xQueryPointer and xGetWindowAttributes on the plug-in's window. Any of the windows involved can vanish between requests. A BadWindow or similar error then goes to whatever X error handler is installed, which is probably the host's or the default one and may abort or log. Meanwhile the return codes may look plausible even though one of the requests failed. The fix I want keeps errors from escaping and makes the answer false whenever one occurred.

I'll hold a juce::XWindowSystemUtilities::ScopedXErrorTrap for the whole function, right after the ScopedXLock, so it covers every request. I'll add a final condition that trap.caughtAny() is false. That check belongs last, after the queries, so any error raised during them is counted. That ScopedXErrorTrap and its caughtAny() exist still needs a look, and whether the trap syncs the display before reporting does too. Otherwise an asynchronous error could arrive after the check. I'll also note the behaviour in the doc comment. A test would destroy the window during the check and expect false with no error reaching the installed handler.